The CUPS spooler frees its scheduler connections and IPP responses by hand. Every early return has to remember `httpClose` or `ippDelete`, and one file-local wrapper covers responses but not connections. This is easy to break: a new exit path can leak a connection or free one twice. The codebase is also moving to owning handles for descriptors and SQLite connections. I want the spooler to give up each connection and response exactly once on every path, without changing what it asks CUPS or what it returns. The status query's different connect timeout must be kept.

Today `ConnectToScheduler` returns a raw `http_t*`, and callers close it themselves. `OpenQueue` closes its connection in its destructor. `Cancel` calls `httpClose` before it reconnects. `EnumLocalPrinters` closes right after `Ask`. `LastJobStatus` calls `httpClose` on the failed-job path and again at the end. Responses go through a local `Response` class. `Ask` itself calls `ippDelete` when the status is not a success, and then returns nullptr. So ownership is split between manual calls and one ad hoc wrapper. `LastJobStatus` also repeats the whole `httpConnect2` call only to pass a different timeout.

My plan is to use a shared owning type for each resource. `HttpConnection` wraps `http_t` and `IppMessage` wraps `ipp_t`. Both come from a small header, which also pulls in the CUPS declarations, so `cups/cups.h` no longer needs including here. The `Response` class goes away. `Ask` takes the connection by const reference and returns an `IppMessage`, calling `reset()` when the scheduler refuses the request. `ConnectToScheduler` gains a timeout parameter that defaults to `kConnectTimeoutMs`, and `LastJobStatus` passes the `kStatusSilenceLimit` count through it. The CUPS calls themselves do not change, only where their arguments come from (`.get()`).

I could instead keep the local class and add a second one for connections. However, the other platform code is switching to shared owners such as `FileDescriptor` and `SqliteConnection`. One header that other CUPS users can include fits better than two more private classes.

The delicate part is destruction order against `SilenceLimit`, which is given the raw connection through `Watch`. In `OpenQueue` the old destructor body closed the connection before any member was destroyed, so the connection always went first. With an owning member, that order depends on declaration order. I move `http` below `silence` so that it is destroyed first, and I add a comment, because reordering the fields later would quietly change it. In `LastJobStatus` the old code built `silence` after connecting and closed the connection explicitly while `silence` was still alive. I construct `silence` before connecting, so the connection's destructor again runs first.

A few edge cases need care. In `Cancel`, `http.reset()` drops the unfinished request, and move-assigning the new connection in `Connect` must leave it empty on failure, as the nullptr did before. `StartDocPrinter` tests `!queue->http` where it used to compare against nullptr. In `OpenPrinter` the response is only checked, so a temporary is enough. `EndDocPrinter` wraps `cupsGetResponse` directly, because it checks the status itself. `EnumLocalPrinters` now keeps the connection open while it reads the response, instead of closing it first. That is harmless, but it is a small change in lifetime. I still need to check that other callers of the old `Ask` and `Response` in this file are all converted.

Tests should pin down the behaviour that is visible from outside. `OpenPrinter` on an unknown queue fails. `EnumLocalPrinters` and `LastJobStatus` return empty or default results when the scheduler cannot be reached. A cancelled job ends in the aborted state. If the handles can be observed, for example through a fake libcups or a count of open sockets, each connection and response should be released exactly once across success, refusal and cancel. Destroying an `OpenQueue` with a live watch should also not crash.